Large workbooks still run out of memory even though their rows are already kept in a scratch file: every plain text a sheet holds stays in memory for the whole run. A sheet with millions of distinct strings can therefore grow without bound. Plain texts should also be able to live in a nameless scratch file, so that memory holds only a few blocks of them at a time. If writing to that file fails, work should carry on with texts in memory instead of aborting. A failure to read them back should be reported against the file's shown name, as row reads already are.

Today `Workbook::Text` simply indexes `strings_`, and every text added through the workbook lands there, deduplicated through `textIds_`, whose keys are views into the stored strings. `RowPages` already solves the same problem for rows: it encodes blocks, writes them with `pwrite` at a running end offset, keeps an offset and size index, and reads blocks back with `pread` into a small cache, throwing `RunError` with `FileErrorText("读取", …)` on failure. I plan to build a `TextPages` on that pattern rather than invent a second scheme. So I first pull the write and read loops out of `RowPages::Flush` and `RowPages::Read` into shared `WriteAt` and `ReadAt` helpers, and give `Decoder` a `Bytes` method for length-prefixed strings.

Texts go into blocks of `kBlockTexts` (1024), with `filling_` holding the block still being built. Paged ids are offset by `kPagedText`, so `Text` can tell the two stores apart with one comparison. In-memory ids keep working unchanged. `Add` reports false when the file refuses a write, and `KeepTextsOnDisk` then lets texts go to memory again. Paged texts cannot be keyed in `textIds_` by views, because those views would dangle, so each gets a number of its own and is not deduplicated. Rich texts and formulas stay in memory. `textPages_` is a `shared_ptr`, probably so that `Workbook` can still be copied.

The weak spot is that a returned reference is valid only until the next lookup. I still need to check every caller that holds two `Text` results at once, such as comparisons or concatenation. A lookup for a text still in `filling_` must be answered without a flush. Tests should cover round-trips across more than one block, lookups into the unfinished block, and mixed in-memory and paged ids. They should also cover falling back to memory after a failed write, and a read failure raising `RunError` that names the shown file.